Sorting the cache list by name or by code has to give the same order the case-folded cell texts would give, with ties kept in their previous order, in both directions. That must hold whatever a row's text comes from: the library listing, a cache made from a listed row and renamed since, a text set directly on a cell, or a cache added in memory. Large listings should sort without the extra cost of turning every row into text and copying every row. A bad order from the order source must never drop or duplicate rows.

Right now the key builder in the list-sorting code asks the model for each row's cell text, builds a key from it with `makeKey`, and sorts the whole vector of keys. It also allocates the `listed` and `caches` vectors for every column, although only Found and Size use them. `CacheListModel::sort` then takes the order from its provider and builds a second `std::vector<Row>`, moving each row into it. For a large listing that means decoding every name or code from the listing's bytes into a QString and keeping two full row vectors during the sort.

I want the keys for rows still read from the library to come from the listing's UTF-8 bytes. A row's bytes are usable only if it is listed and nothing has set a text on that column. I also want the sort to build a short summary key per row first, and full keys only for the rows whose summaries tie. The difficulty is that the order must be exactly the one `QString::toCaseFolded().compare` gives, including rows where the bytes and the texts are mixed. So the byte path has to fold non-ASCII letters as Qt does, compare by UTF-16 code units so that characters outside the BMP (such as U+10400 against its folded U+10428) sort as surrogates do, and leave ß against "strasse", precomposed é against E plus a combining accent, and the signs between the ASCII cases (`_`, `` ` ``, `[`) where the folded texts put them. Names that share a long start and differ only later, such as a run of a's followed by ÿ or Ÿ, force the tie-breaking step to decide the order.

The rows that stop being plain listed rows are the risk. `cacheAtRow` makes a cache from a listed row, and renaming it must change what both the cell and the key show. Whether `isListed` already stops answering with the old bytes in that case still needs a look. A text set with `setCell` goes in the row's `texts` set bits, so a set bit for the column has to rule out the bytes. A cache added with `appendCache` has no listing index and should fall back to its text. Empty names, and codes that differ only in case, some past ASCII (É), should also sort correctly.

For the model I would rather move rows in place, cycle by cycle, than keep the second vector. In-place moves are only correct for a true permutation: if the provider names a row twice, another row is overwritten and lost. Today the only check is on the size of the order. So I'll also check that every index is in range and appears once, clear the order otherwise, and let the existing fallback take over. That fallback fills the order with `iota` and sorts by cell texts. Handling a bad order there, instead of trusting every provider, keeps the model correct even if a provider has a bug.

The key builder becomes one that adds keys for a given set of rows into a growing collection, so the sorter can ask for the tied rows later. `sortedOrder` then takes a row count and a callback instead of a finished vector, and the existing list-sort tests need their helper changed to match.

The window-level test should insert a mix of tricky names and codes, create the four kinds of row origin, and for each column and direction compare the result with a `std::stable_sort` of the current cells by case-folded text. Including another column's text identifies which row landed where, so a lost or swapped row shows up. The test should run twice, sorting by the other column in descending order in between, so the second pass tests that ties keep the new prior order. A separate model test gives a provider that returns {2, 2, 0} and expects the rows sorted by their texts: Alpha, bravo, charlie.